The test that checks a 50 MB record decodes quickly is flaky. It times the decode with wall-clock time, so when the machine is busy (for example parallel CI jobs) it can exceed the 5-second limit even though the decoder itself is fine. The test should measure only the decoding work, so that a failure means the decoder really got slower.

Today ALargeRecordDecodesQuickly builds a record of at least 50,000,000 bytes. It mixes UTF-8 lines with Latin-1 lines, then times DecodeForScreen using std::chrono::steady_clock. It records the elapsed milliseconds as decode_50mb_ms and expects under 5000. A steady clock counts time spent descheduled, so load from other processes or tests sharing the machine inflates the number. Raising the limit would just hide real regressions.

I want the thread's own CPU time instead. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small lambda that returns milliseconds as a double, and take the difference around the call. Thread time is right, rather than process CPU time, only if DecodeForScreen runs on the calling thread. If it hands work to other threads, their time would be missed, so that needs a check. I'll swap the chrono include for ctime. The recorded property changes meaning, so I'll rename it to decode_50mb_cpu_ms so old wall-clock figures aren't compared against it. Anything that reads the old property name probably needs updating. The assertions keep their meaning: no U+FFFD in the output, and under 5000 ms, now of CPU time.